The window code still uses designer-style names such as Timer1, Text11, Slider1 and Check2, plus capitalised field names like StartupTicks. None of them say what the thing does, which makes the code hard to read and maintain. Controls, timers, fields and handlers should get names that describe their role, with no change in behaviour.

The tick handler, Timer1Tick, does the work of the clock timer. Its StartupTicks counter goes up on each tick until it reaches the start-up limit. At that point the handler closes the splash, clears the busy pointer, sets the timer interval to 500 while keeping its enabled flag, and marks the clock as running. From then on each tick writes the clock text into Text11. The names hide all of this, so I am renaming the handler to onClockTick, the field to startupTicks, the control to ControlId::clock, and the timer accessors to clockTimer and setClockTimer. The logic stays exactly as it is.

This is a rename across the whole project, so every use has to change together. That includes the header declaration and its comment, the StartUp class (data1 becomes gridSource, and the Check2Click and Check3Click handlers become onXGridToggled and onYGridToggled), the initial-text table and the tests. The existing tests should still pass with only the names changed. In particular they should still pin startupTicks at 1 and the clock timer at {true, 1} after activation, and the timer at {false, 500} after load.